After putting alpha into an image, the mode the pipeline reports is sometimes wrong. An "RGBa" or "RGBX" image comes out labelled "RGBA", even though its alpha byte is written into the same four-byte pixels and the image keeps its mode. A "YCbCr" or "HSV" image gets no alpha target at all, although it produces RGBA pixels. The mode after `PutAlpha` or `PutAlphaData` should match what the pixels actually are, so that later operations read them correctly.

Right now this file has its own `alpha_target` table keyed only on the source `PixelMode`. It maps L and LA to "LA", RGB, RGBA and CMYK to "RGBA", P and PA to "PA", and everything else to nothing. That has two gaps. First, RGBA is the shared code for "RGBA", "RGBa" and "RGBX", so the table cannot tell them apart and always answers "RGBA". As a result, `simd_mode_after_op` relabels an "RGBa" or "RGBX" image after an alpha operation. Second, YCbCr and HSV fall into the default case, so no target comes back and the walk keeps the old mode name even though the result is RGBA.

The same decision is also needed in `push_op_taking`, which works out the image's explicit mode after an alpha operation. So I'll drop the local table and call the shared `pipeline::put_alpha_mode`, which takes both the source code and the current mode text. Keeping one definition stops the two places from drifting apart. `operation_target_mode` has no current mode to pass, so it gives `std::nullopt` and gets the plain per-code answer; that still yields "RGBA" for the RGBA code and now also covers YCbCr and HSV. In `simd_mode_after_op`, I check the two alpha operations before the generic fallback and pass the running `mode`. That way "RGBa" and "RGBX" survive, and other text sharing the RGBA code still becomes "RGBA". If the helper returns nothing for an unsupported source, control falls through to the existing path, which also yields nothing for it, so the mode is carried over as before.

Tests should pin down the following. `PutAlpha` and `PutAlphaData` on "RGBa" and "RGBX" images keep those names. "YCbCr" and "HSV" sources report "RGBA". L gives "LA", P gives "PA", and a CMYK source still ends as "RGBA". A plain RGBA image stays "RGBA".